Word tables in .doc files come out flat today: each row's cells are joined by tabs into a single paragraph. Cell borders, merged cells and nested tables are all lost. Converted documents should produce real tables, with cells merged across and down, nested tables kept, and per-cell borders and their colours preserved. Users expect tables to look the way Word shows them.

At the moment the border sprms are decoded by two helpers, brc80 and brc, that are private to the implementation file and work on spans. brc80 treats an all-ones value as "no border" by leaving the Brc unset, so the caller cannot tell "never specified" apart from "explicitly none". Cell descriptors in a row's table definition also carry Brc80 borders at raw byte offsets. The table code I'm adding needs to read those, so I am declaring readBrc80 and readBrc in this header. They take a pointer, which fits the raw offsets. The span wrappers stay and keep their size checks.

Inside Brc I'm adding `nil`, so an explicit "no border" sets `set` and `nil` together and can override an inherited border. A type of 0xFF also counts as nil. I'm also keeping `ico` next to `cv`. toModelBorder has to skip nil. The header needs ByteReader.h for le32. Tests should check a cell whose top border comes from its descriptor, and an all-ones descriptor giving no border.